Several test files and fuzz harnesses each carry their own copy of code that builds a data matrix file image: a 2-byte width and height, then 4-byte samples, in either byte order. They also duplicate the "matrix released" checks. The copies can drift apart. I want one shared definition of the expected matrix file bytes for the converter test and the rest.

In this converter test, matrix_file_bytes builds the expected file by hand. A local put lambda writes each value at the requested width, most significant byte first when big_endian is set and least significant first otherwise. It writes 3 and 2 as 2-byte width and height, then each kPhase sample as 4 bytes. The same lambda exists almost word for word in the fault-injection test, the end-to-end test, the fuzz seed generator and the fuzz round-trip harness. Some of those files also define their own released checks for PhaseMatrix and IntensityMatrix.

I'm moving the byte layout into a shared test_support helper, matrix_file_image, in support/matrix_image.h. It takes width, height, the samples and the byte order. The fuzz harness gets an overload that takes a pointer and a count. The released checks become is_released in the same header. After that, this file just includes the header and forwards 3, 2, kPhase and big_endian to the helper.

The helper has to match the old output exactly, including negative samples, INT32_MIN and INT32_MAX in kPhase, and both endiannesses. Otherwise the converter comparisons silently change meaning.